Column layout can only lay content into columns computed from the box's style. A caller that already has its own column widths and gaps, such as a precomputed or adjusted set, cannot lay content into them. That set should be usable as-is, with the same flow, context handling and used-rectangle result as style-driven columns.

Today Columns_layout allocates a ColumnFlow and fills f->set by calling Columns_compute(style, free, 1, ...). The computation is hard-wired inside the flow setup, so nobody can pass in a different set. The rest of the work is the same whatever the set is: the region taken from free, the rtl decision from the box, the context count taken from the set, and saving and restoring the box's column context. So I want to split it. A new entry, Columns_layoutSet, takes a const ColumnSet pointer and copies it into f->set. Columns_layout keeps its signature and behaviour: it computes the set with fit 1 on the stack and delegates. The alternative of adding a flag or optional argument to Columns_layout would change existing callers.

The header needs the declaration, [[nodiscard]] like its neighbours, and a comment stating what *used covers and that the context comes back. A test should pass a hand-built set with unequal widths and gaps. It should check three things: the first column starts at free's left edge, used.x1 equals free's left edge plus the sum of the set's widths and gap, and the box's column context is null afterwards.